The test helper that kills a batch partway through and counts how many photographs its journal recorded lives only in this test file. If the journal has no lines, the count wraps around to a huge number instead of zero. The helper should report zero in that case and be usable by other tools' tests.

Right now `killAfter` starts the CLI in `folder` with `startTool` and uses `killWhen` to send SIGKILL once `lineEnds` of `r.csv.resume` reaches `done + 1`. The extra line is there because the journal's first line is the batch identity. It then returns `lineEnds(journal) - 1`. That subtraction is unsigned. If the batch ends or fails before the journal gets even its identity line, `lineEnds` returns 0 and the count wraps to a huge `size_t`. A failing test would then print nonsense alongside the "ended before it was killed" message. The start, kill and count logic is also not specific to this tool; only the program path and the journal path are.

I'll move that logic into the shared `morph::testdata` helpers next to `lineEnds`, `startTool` and `killWhen`. It will take the program and the journal path as parameters and return both whether the kill happened and the recorded count. When there are no lines, the count is 0. The local wrapper will keep its signature and its EXPECT with the stderr dump, so its callers stay as they are. A gtest assertion inside the shared header would tie it to one reporting style, so I'm leaving that with the caller. Other tools' resume tests can probably switch to the shared helper too, but that still needs a look. Tests should pin down that a batch that finishes early reports not killed with a sane count, and that the count excludes the identity line.